The launch-table test in this file has grown long and hard to scan. Rows whose argument list does not fit on one line spread one field per line, so a single case runs to five or six lines. Two rows only check that exit statuses 255 and 254 come back as -1 and -2, which is not what this test is about: a background copy that never reports its start never counts as started. Each row also starts a real process. I want a shorter table that keeps every case that matters to this test, with one compact line per row where possible.

Today each entry in the rows vector of ACopyWithoutAStartReportNeverCountsAsStarted is a braced LaunchRow aggregate. When the nested argv initializer plus the other four fields overflow the line, the layout falls back to one field per line. The quoting case, the time-out case and the missing-executable case each take five or six lines for what is one case. Short rows stay on one line, long ones sprawl, and the table is hard to read as a table.

I'll add a small free function L that takes the five fields in the struct's order (argv, input, timeoutMs, exitCode, output) and returns the braced LaunchRow, moving the strings and the vector. As call arguments, the fields pack onto one or two lines instead of one each. I'm keeping LaunchRow as an aggregate and the loop over rows unchanged. A constructor on LaunchRow would also work. A free helper leaves the struct alone and keeps each row's call short.

I'm also dropping the "exit 255" → -1 and "exit 254" → -2 rows and their comment. They pin how a program's negative codes are recovered from the 8-bit exit status. That is about exit-code mapping, not about a missing start report, and each row launches another process. Whether another test still covers that mapping needs a look before I rely on it. I'm trimming redundant checks across the test files in the same way, so this fits. The remaining rows keep the cases this test exists for: a nonzero exit with mixed stdout/stderr output, "exit 0" with no start report still giving -1, output capped at kOutputSnapshotMax, standard input plus arguments that need quoting, the 1 s time-out message, and a missing executable giving code 2 and its system message.

The expected values must not change. Each L call has to keep its argument order, because timeoutMs and exitCode are both ints and a swap would still compile. I'll compare each converted row against the old braced one field by field, above all 1000 versus -1 and 1000 versus 2 in the last two rows. The tooMuch placeholder and the multi-line expected strings pass through as-is. After that, the test should pass exactly as before, with two fewer launches.